The move that returns tribute cards is named give_back, while the ask that prompts it is already called return_tribute. The mismatch makes the tribute code harder to read and search. The move's name should match the ask, so that one term covers both the prompt and the answer.

In this file, check_return refuses any decision whose move is not Move::give_back, with the message "请先还贡". The returns enumerator pushes Decision{Move::give_back, cards} once nothing is owed. Elsewhere the same act already goes by the return_tribute name, for example Ask::return_tribute. The give_back spelling is the odd one out. I want to rename the enumerator itself rather than add an alias, because an alias would leave two names for one move. A rename is purely mechanical. The message text, the owed-count check, and the kMaxReturns cap stay as they are.

Every user of the enumerator has to follow. That includes the gate here, the human and computer choice code, the engine tests, and the look-ahead tests. The classic helper that picks return cards becomes choose_return so that it no longer echoes the old name. The DealSteps and Next::turn renames arrive alongside this. The existing tests already pin the behaviour: a return nobody asked for is refused, a wrong count gives the game's own message, and the computer's choice is a return_tribute with exactly owed cards. They only need the new name.